Depth labels for deep holes are cut off. A depth like "1234.70m", or a survey's deepest "2147000.00m", is wider than the label column. Today its leading digits vanish past the column's left edge, in the page's depth scale and in the live window's strip labels. Every digit should stay readable, whatever font the painter has.

Today CUnWrapData::drawPage paints each depth label straight into its cell. That holds for the strip labels in label mode 1 and for the labelled marks of the depth scale. It calls painter.drawText with Qt::AlignRight | Qt::AlignTop in the painter's current font. Right alignment anchors the end of the text, so when "%.2fm" for a kilometre-deep hole outgrows the cell, the overflow spills left and is clipped at the column's left edge. I'll add one helper in the page-painter header next to DrawPageView, so both call sites share it. It steps the painter's pixel size down one at a time until horizontalAdvance fits the cell width, stopping at 7 px. Then it draws the label and restores the original font. Widening the column would move every strip, and abbreviating the depth would lose precision. Shrinking only the labels that overflow leaves normal labels as they are.

The loop is seeded from pixelSize(). If the font was set in points, that probably returns -1, the loop never runs, and the label is drawn unchanged. I need to check how the painter's font is set here. The test renders strips at 1234700 mm in both label modes and at 2147000000 mm. It pins down that the label area has ink and that no dark pixel falls in column x == 0 of the margin.